The upload call can hang after a cancel if the server stops reading the body mid-transfer, and it accepts https URLs that carry "user:pass@" credentials. A cancel during sending should end the call within milliseconds. Once the whole body is sent, the server's answer should still be reported. Credential-bearing URLs should be refused.

Today the header for the upload function only promises that https URLs are used. It says nothing about credentials embedded in the URL, or about how cancel interacts with a stalled peer. The sending loop probably checks the cancel flag only between writes. When the server stops reading and the send buffer fills, a write blocks and the flag is never seen again. I want each send step to wait only briefly and recheck cancel, rather than rely on a single long timeout, so a cancel ends the call promptly. After the final byte is accepted, cancel no longer cuts things short. The server's response is awaited and reported, so a completed upload is not misreported as "cancelled".

The URL check should also reject userinfo. It probably belongs with the other pre-open checks that throw, but I still need to confirm where it sits. The header comment has to describe both behaviours. Tests should cover three cases. First, a server that stops reading plus a cancel should give {"ok": false, "reason": "cancelled"} quickly. Second, a cancel set after the body is fully sent should still yield the server's result. Third, a URL with "user:pass@" should be refused.